In-place compaction promises only that the file is never missing. A copy that never reached the disk could still replace the database after a crash, and someone could change the original mid-compaction. Leftovers from a failed or interrupted compaction or save also stay beside the file. Compaction should fix all of these.

Right now the contract of `CompactInPlace` only covers the rename. The copy goes to the file's name plus "BAK" and is renamed over the original in one step, and a failure leaves the original alone and raises a DbError. Nothing forces the copy onto the disk before the rename, so a crash just after it can leave a half-written database under the real name. Nothing keeps the original unchanged between copying and renaming either. A compaction or save that was killed also leaves its "BAK" or temporary file lying beside the database.

I want the copy synced before the rename, the original held open through the rename, and leftovers cleared first. The shared sync and stale-temporary logic probably belongs with the atomic writer, which already names temporaries by pid. Only leftovers whose writer is clearly gone should go, so the reuse of a pid must not count as alive.

Tests should cover these cases:
- A stale "BAK" or temporary file is removed before compacting.
- A failed copy leaves nothing beside the file and the original byte-for-byte intact.
- A live writer's temporary is left alone.